A backup run makes its receive folder (and the user-cab folder, when that job is in the run) once at the start and writes every file into it. If that folder is renamed or moved away and another folder then takes its path, the run goes on filing backups into the wrong folder. The folders should also be let go when the run ends, so a removable disk can be ejected. Half-written files from a killed earlier run must never pass for backups. When a run ends, the status line should keep saying how it ended instead of going blank.

Today `BackupRun::start` creates the receive folder, and the user-cab folder when `J::orvixIIAllUserCabs` is among the jobs. It sets `foldersMade` from whether `createDirectory()` succeeded, and after that it only knows the folders by path. Each step sets `mayCreateFolder = false`, so a folder that disappears stops the run. But nothing notices when the path comes to name a different folder. A stepped job's `AppendedBackupFile` is built with no idea which folder it belongs to, and checks only `isDirectory()` on the target's parent. Checking that the folder exists cannot tell the run's folder from one that now sits at the same path. The run has to keep hold of the folder it made and compare against that.

So I will open each folder as a held folder right after creating it, keep both as `std::shared_ptr` members of the run, and base `foldersMade` on each folder the run needs being held. The user-cab folder is only opened if the receive folder was held, so a failed receive folder leaves both unset. Every step gets the folder its file belongs in: the user-cab job gets `heldUserCabFolder`, every other job gets `heldReceiveFolder`. The stepped `AppendedBackupFile` gets the receive folder through its constructor. Both are reset at the top of `start`, so nothing from an earlier run carries over, and again in `endRun` next to `steppedFile.reset()`, which is what frees a removable disk. The header needs a forward declaration and the new members, and the step or job type probably needs a `heldFolder` field. On the receive-thread side, early writing should refuse a held folder whose path no longer matches or that is no longer at its path. `takeJob` should clear `nextJob` after copying it, so a stale copy does not keep a folder held after the run.

Writing through a temporary that is renamed into place means a run that is killed can leave temporaries behind. Once the receive folder is held I will clear out stale `.syx` temporaries in it, so none of them is ever taken for a backup. I only do this for the receive folder; the user-cab folder is new with each run's timestamp.

The status line is a separate fix. `endRun` currently calls `view.tell` and then clears the status with `showStatus ({})`, so the last step's text flashes and then vanishes. I will instead show the first line of the end message before telling the user, and drop the later clear, so no step is left showing under the run's end. An empty message gives an empty status, as before.

Tests should check several things. If the receive folder is renamed away and a new folder is made at its path, the run stops and nothing goes into the new folder. Both folders are released after `endRun`. A leftover temporary from an earlier run is gone after `start` and never appears as a backup. If the user-cab folder cannot be made, `foldersMade` is false. After a run ends with a multi-line message, the status line holds just its first line.